The netlist error type lives in the circuit code, so the central error header has to include circuit code just to wrap a netlist error. Netlist errors should sit with the other error types, so the error layer no longer reaches into circuit code.

Today this error header includes "circuit/netlist_error.hpp". It names circuit::netlist::NetlistError both in the Netlist alternative and in the implicit Error constructor. That makes the shared error module depend on circuit code, which inverts the layering. I am moving the netlist error header and source under the error directory as "error/netlist.hpp", in namespace quarnelite::error::netlist. Here that means changing the include and using the shorter netlist::NetlistError in both places, which resolves inside quarnelite::error. The "invalid netlist: …" wrapper and its behaviour are left as they are.

PortRef::parse currently sits in the netlist source and returns through the circuit-side fail helper. It has to move into the error source and build the unexpected NetlistError directly, with the same InvalidName text. The error tests need their using-declarations and nl alias repointed. Every other includer of the old path still needs a look. Tests should pin down that the messages are unchanged and that parse still rejects a missing dot, a leading dot and a trailing dot.